In the point-entry and evaluation forms, pressing Enter in a count field or an evaluation-point field does nothing. Students expect Enter to confirm, as the "Εντάξει" button beside the field does. They should not have to reach for the mouse after each number they type.

Right now PointEntryWindow builds the count edit, Edit25, and its countButton_ with no link between them. MakeEvaluationGroup does the same with made.x and made.button. TForm19's Edit27/Button3 and TForm16's Edit1/BitBtn1 are in the same state. QLineEdit emits returnPressed, but nothing listens for it, so Enter is lost. I could set a default button on each dialog, but these are group boxes inside larger windows, several of them with buttons of their own. One default button would press the wrong one. Calling each button's slot straight from the field would bypass whatever the click handler does.

So I want one shared helper next to MakeButton. It connects returnPressed to button->click(), which means the button's own handler runs unchanged. It checks isEnabled() first, even though click() on a disabled button already does nothing. Each field/button pair gets one call, and the helper needs a declaration in the header. Tests should pin down two things: Enter in Edit25 fires countButton_'s clicked signal exactly once, and Enter does nothing while the button is disabled.